Edit fields always show their text at the left. Amount fields need it at the right, and sometimes centred, as in VCL. There is a second gap as well. When the user ticks a check box in a check list box, the OnClickCheck handler cannot use ItemIndex to find the item that was ticked, because the item the user touched does not become the current one.

TEdit has no alignment today; the QLineEdit keeps its default left placement. I'll store the value in a new alignment_ member, defaulting to taLeftJustify, and map it to a Qt horizontal flag: taRightJustify to AlignRight, taCenter to AlignHCenter, anything else to AlignLeft. I always OR in AlignVCenter so the vertical placement stays centred whatever horizontal choice is made. The header gets the getter and setter next to the other properties.

TCheckListBox::ItemCheckChanged currently ignores the row index it receives and just fires OnClickCheck. That leaves ItemIndex on whatever was current before. A real click on the check box would make that item current without touching the selection. So I set the current row with QItemSelectionModel::NoUpdate. I only do it when the index is in range and differs from the current row. I wrap the call in SetSyncing(true/false), so our own current-row change is not taken for a user action and does not raise its own events. A test should check two things: after a check toggle, ItemIndex inside the handler equals the toggled row, and the selection is unchanged. It should also confirm that SetAlignment round-trips through Alignment().